When I delete an order staff member from the register list, the delete acts only on the code shown in the row. If another station deleted that person and the code went to someone new, my delete removes the wrong person. The delete should remove only the person the list showed. Otherwise it should warn me and leave the stored staff as they are.

Right now StaffRegisterWindow::Delete reads the code from column 2 of the active row, asks for confirmation and calls tables::DeleteStaff with that code alone. The code is the only thing tying the row to a stored record. The test's "deleted, the code given again" case shows codes can be handed out again: after a delete elsewhere, AddStaff gives code 2 to 정우성. So a stale list can delete someone the user never saw. I will also read the name from column 1 and pass it to DeleteStaff. The storage layer can then check that code and name still belong together before it deletes anything. Doing the check there, instead of re-reading in the window first, keeps the check and the delete as close together as the storage code allows.

DeleteStaff's result then needs a refusal. When the refusal is not None, I show MsgWarn with RefusalText. For that, a StaffChanged refusal with the "changed elsewhere" text has to exist in the tables code. Other callers, like the test setup, pass no name and keep the plain delete. The test should cover three cases: the person deleted and the code given again, the person simply deleted, and nothing changed. In the first two the delete is refused with no float message, what is stored stays as it was, and the grid shows the stored rows. In the last it deletes and shows one float.